The tournament plays all its games one after another on a single thread, so long runs are slow. It should be able to spread games over several threads. The report must come out identical whatever the thread count, including seats with their own table sets and a seat-4 player that makes its own random draws.

Today the tournament builds one Game and plays every game on it in sequence, so the work is tied to one core. The simulate command is getting the same treatment through a shared parallel-games helper. That helper gives each thread its own game, hands games out by seed, and takes the outcomes back in seed order. I want the tournament to use the same pattern. Each thread gets its own Game and its own seat-4 player. The loaded weight sets stay shared and read-only, one pointer per seat.

The tricky part is the human player's own random draws. If they carried over from game to game within a thread, the results would depend on how games were split among threads. So I reseed the player from the game's seed each game, mixed so it does not follow the game's own sequence. Wins, money and purchases go into a per-game outcome and are summed in order.

The test should use 25 games, an odd count that gives unequal shares. It should use a mix of built-in and folder sets, and the "random" player. It should check that the reports for 2 and 3 threads match the report for 1 thread.